The window does not know whether a screen reader is running, so the voice and the keyboard aids cannot adapt to it. Screen-reader users need the window to detect the reader and to adjust what the keyboard reaches accordingly. Tab should not stop on "Vérifier" when no answer is typed.

Today TForm1's header exposes the voice and the follow-up entry, and it keeps m_aids as the owner of the keyboard and screen-reader aids. Nothing in the window records whether a screen reader runs. The aids also keep no handle through which the form could ask for a control to stay out of the Tab order. The new abacus explorer has to follow the reader's running state. showActivityControls has to tell the covered-focus helper whether "Vérifier" is offered, which depends on whether an answer field is shown.

So I add a ScreenReaderStatus pointer with a public screenReaderStatus() accessor. main can then start followSessionBus on it once the event loop turns. I also keep a CoveredFocus pointer. It is probably created alongside the other aids, with m_aids as its owner. CoveredFocus is declared in the global namespace, while ScreenReaderStatus goes inside calimbra. The construction code in the form's source still needs a look, because these pointers have to be set before anything uses them. A test should check that Tab passes "Vérifier" by when only the thumb checks the answer.